Chinese text can wrap so that a line starts with a full stop (。) or another closing mark. That never happens in Chromium: it carries the preceding ideograph onto the next line along with the mark. Our layout should follow the same rule, so that line breaks in Chinese paragraphs match the browser, and a test should prove it across a range of widths.

Today `PageContainer::split_text` makes every unified ideograph from U+4E00 to U+9FCC a word of its own. It ends the current word, emits the ideograph alone, and ends it again. Any other character, including CJK punctuation such as 。, is appended to whatever word is pending. So a full stop after an ideograph becomes a separate piece, and the engine is free to break the line just before it. I want closing punctuation (、。〉》」』】 and the fullwidth ！），．：；？) to stay in the same word as the ideograph before it. An opening bracket should stay with the ideograph after it, so no line ends on one. Splitting only at phrase-closing marks wouldn't be enough, because an ideograph must still start a fresh word unless an opening bracket is pending. I'll track an "after ideograph" flag, set when an ideograph is appended and cleared on each word end. Punctuation that doesn't follow an ideograph, except an opening bracket before one, Latin text and other marks keep their old behaviour.

The existing randomized split test compares our pieces against the engine's own splitting, so U+FF01 has to come out of its character pool, since we now deliberately differ there. I'll add a unit test for the clinging itself. In text layout, I'll build a run of ideographs with 。 at every seventh place, resize the window to widths of 6 through 13 glyphs, and check through `textRects` that no line starts at a full stop.